The test suite can already save screenshots of some windows into the folder named by ORMELA_CAPTURAS, but not the registration dialog. A person reviewing the interface wants a picture of that dialog too, with realistic content: a counterparty picked and a negative amount typed in.

Other tests already follow a convention. When ORMELA_CAPTURAS is set, they grab the window and save a PNG into that folder. The import preview does this, and the search dialog is getting the same treatment. The Registro fixture has no such capture, so the registration window cannot be looked at without running the program by hand. I'll add a separate test rather than putting a capture inside an existing behavioural test. It skips with GTEST_SKIP when the variable is empty, so normal runs show it as skipped instead of passing silently.

To make the picture meaningful, I first create a retention with NuevaRetencion for agente.cp01. I set up a Dlg::Guion so the picker opened by Cmb_Buscar_Click is answered without blocking. Then I type "-2345,67" into Numero(100) to show how a negative, comma-decimal amount renders. processEvents lets layout settle before grab. Nothing is asserted; the output is for a person to look at.